The confirmation dialogs for the firmware update and the factory reset only say "Warning!" plus one short line. They do not tell the user what will be lost or that the step cannot be undone. After a successful flash, the tool shows only "100%", with no hint that the device restarts and has to be searched for again. Users need these consequences spelled out before they confirm and after the action finishes.

Right now `firmware.update(prompt)` puts up a confirm message whose full text is "Warning!\r\nUpdate system firmware.". `config.factoryDefault(prompt)` uses "Warning!\r\nReset system to default.". When the flash completes, `statusText()` reads "100%" and nothing explains what comes next. I want to keep both headers exactly as they are and add explanatory text after a "\r\n". For the reset, that text should say the settings are lost. The update dialog should also be flagged as irreversible through the prompt, which the fake records in `prompt.irreversible`. I am adding a separate status detail instead of packing the message into `statusText()`, because other code probably parses that text as a percentage. The detail should name the version that was written, "Firmware 2.01", and tell the user the device restarts and they should search again.

The tests should check that each message starts with its unchanged header, using `rfind(..., 0) == 0`, and should not pin the whole wording of the new text. For the reset I only check that "settings are lost" appears, and that a cancelled reset still sends no SYS_DEF. For the update I check that exactly one irreversible flag is raised and that `statusDetail()` matches exactly. The prompt interface and its fake also need the irreversible channel, and that code still needs a look.